The twbench operations each carry their own copy of the same plumbing. Scanning a folder for frames, parsing a "--name value" option and reporting error records are all written out separately in several ops, and the copies have already drifted. The provider op decides what counts as an image differently from the others, and movie parses --fps by hand. I want one shared behaviour for all of these, so that every op accepts the same folders and options and reports problems the same way. Fixes should land once, not per op.

Here readFrames lists the directory's files in name order and asks QImageReader for each file's size. It skips files whose size is invalid, records each path and size, and grows the common cell to fit every frame. When nothing qualifies it prints "no images in DIR" and returns false. The file also keeps a local option() that finds "--name V", removes both entries from args and returns the value, or the fallback when the flag is missing or has no value after it. The movie op repeats that parsing inline for --fps. Movie and import each hook postError with the same counting lambda. The rect op repeats the folder walk almost word for word. The provider op filters with canRead() instead of a valid size, so the same folder can yield different frame sets depending on the op.

I'll move these into one shared helper header. It needs a frame listing that returns each file's info together with its size, an option() with the current semantics, and an error counter. Every readFrames then only fills its own struct and returns whether anything was found. The "no images" message should probably live in the shared listing so it prints exactly once. I need to confirm that, or an empty folder will fail silently. Passing the size along avoids probing each file a second time. QImageReader no longer needs to be included here. QDir and QFileInfo stay. The provider op moves to the size-validity rule, which is a small but deliberate change in behaviour.

Tests should pin several things down. An empty or image-free folder gives a non-zero exit and one diagnostic line. Non-image files are skipped. Frames come back in name order. A trailing "--fps" with no value falls back to the default and leaves the argument count unchanged, which then trips the usage check.